Two benchmark programs each carry their own copy of the same code that builds a random feed message: about 7 in 10 trades, the rest complete quotes, formatted with snprintf. Keeping the copies in step is error-prone. The benchmarks should share one message generator so that they produce the same kind of traffic and stay consistent when the format changes.

This benchmark's main loop builds up a stream until it reaches 8 << 20 bytes. On each pass it picks one of seven symbols, draws a price of 10 plus up to 90, and uses rng.bounded(10) < 7 to decide between a "$" trade line and a "{" full quote line, both written into a 256-byte buffer with snprintf. It then wraps the result in Compress and ConverteToSend. The other benchmark has the same block, except that it picks from five symbols. The shared bench header already holds helpers, so I'm moving the formatting there as RandomQuote(rng, symbol), returning a QByteArray. The caller still chooses the symbol because the two symbol tables differ.

Evaluation order needs care. Today the symbol draw happens before the price draw. Now syms[rng.bounded(7)] is an argument, so it is evaluated before the helper body runs, and the helper draws the price first. The sequence of random draws should therefore be the same as before for the same seed. A quick check that the stream size and message count stay stable for a fixed seed would confirm this.